The packed format spends more bits than it needs to on a match with a new offset when the offset is short, and such offsets are the common case. I want offsets up to 128 to take fewer bits so that typical inputs pack smaller. A slightly larger fixed end-of-stream cost is acceptable.

Today a match with a new offset is written as G(H + 1), where H is (offset - 1) >> 8, followed by the low data byte. So even offset 1 costs a one-bit gamma plus 8 bits. I'll put the low 7 bits of offset - 1 in the data byte, with its lowest bit as a flag meaning H = 0. The gamma on H, now (offset - 1) >> 7, is then written only for offsets above 128, and offsets 1 to 128 cost exactly 8 bits. Mid-range and large offsets can cost a bit more, which I accept because short ones dominate. The maximum H is 383, so a data byte 0 followed by G(511) is free to mark the end of the stream. It costs a byte more than G(256) did.

The writer, `tpk_unpack`, the format comment and `offset_bits` all have to agree. `offset_bits` matters because the parser's choices depend on it, so a stale cost model would pick worse tokens. Because of the longer end marker, the known-shape test sizes each grow by one byte: the all-0xFF input and the incompressible bound. Round-trip tests should still cover offsets 128 and 129, the boundary of the flag, and the largest allowed offset.